The quality check's "Hibák" window needs a sensible place on screen whenever it is shown. It should sit next to its owner window, the editor or a translation side, so neither hides the other. On a screen too narrow for that, it should lie over the owner's grid and be no taller than the grid.

The placement helpers here already include PlaceClearOf, which puts a window below a rectangle that must stay visible and uses PullInside to keep it on the screen area. A findings list belongs beside its owner instead. I want to try the right side first, two pixels past owner.right(), and then the left side, ending two pixels before owner.left(). Each candidate counts only if the whole width fits inside area, measured with the inclusive right() the way QRect reports it. Vertically the window starts at owner.top() and is pulled inside, so a tall owner near the bottom edge still works.

If neither side fits, I place the window at the owner's left edge and the grid's top, with its height capped at grid.height(). Because the size can shrink, the function returns a QRect rather than a point, and callers must take both position and size from it. Tests should cover these cases: right placement when there is room, left when only the left fits, the vertical pull inside, and the fallback's height cap.